An application window created full screen cannot be switched back to an ordinary window, and a normal window cannot be taken to full screen without creating a new one. Creating a new window loses the handle, user data, title and queued messages. Users should be able to toggle the same window in and out of desktop-sized full screen with SetWindowFullscreen and query it with IsWindowFullscreen. Leaving full screen should restore the window's earlier size and position; a window that started full screen should go to the ones given in its options. Reading back a window's title and describing a cursor should also work. Tests need all of this to verify state.

Today the SDL window system builds its flags from the options. A full-screen window gets SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN and nothing else, and the display later takes it to full screen. A windowed one gets shown or hidden, and resizable if allowMaximize is set. This is why a full-screen window stays stuck: SDL cannot turn a window created borderless back into a normal one. So the only way to switch modes would be to destroy the window and make another, which loses everything the caller has attached to the handle.

My fix is to always create an ordinary window. It is shown when the options ask for visible or full screen, and it is resizable when allowMaximize is set. Once SDL_CreateWindow succeeds and full screen is wanted, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I also record in a per-window map the geometry to return to, which is the options' x, y and client size, marked as owed for restore. If SDL refuses, I ignore the result here: the window simply stays normal, and the display's start will report full screen as refused. Keeping a borderless window and resizing it myself would look similar, but it is not true full screen, and restoring decorations would still depend on SDL.

The SetFullscreen override reads the current flags through IsFullscreen. When entering full screen from a normal window, it captures position and size and sets restore. It also moves the window to the display's top-left from SDL_GetDisplayBounds, because without a window manager the window would otherwise keep its place. If SDL_SetWindowFullscreen fails, it returns false. When leaving, the restore decision uses the stored restore bit, not the current flags. The display may already have taken the window out of full screen on its own start, and SDL does not restore the size of a window created full screen. Window managers also differ on position. I clear the bit, then reapply size and position only when the stored width and height are positive, so that leaving twice is harmless. Entering while already full screen skips the capture, so the saved geometry is not overwritten with desktop dimensions.

Destroy must erase the window's entry, otherwise a reused pointer could inherit stale geometry. The Geometry struct and the std::map members go in the private section. The header probably needs <map> if it is not already included; I still need to check that.

The public interface also gains GetTitle and DescribeCursor. GetTitle wraps SDL_GetWindowTitle and guards against null. For DescribeCursor, system cursors are found by their slot index in mSystemCursors, skipping null slots, and are reported with isSystem set and systemKind filled in. For made cursors, MakeMonoCursor now records size and hot spot in a map when SDL_CreateCursor succeeds, and FreeCursor erases that entry. FreeCursor still returns early for system cursors, so only made cursors are described from the map. An unknown or destroyed handle returns false.

For tests, the headless backend mirrors this behaviour. On the SDL dummy driver I would check several things. A window toggled to full screen reports it. Toggling back restores the prior size and position. A window created full screen returns to the geometry in its options. Leaving twice succeeds. The title survives the round trip. A made cursor reports its dimensions and hot spot until it is freed, and a system cursor reports its kind.